The port doctor's findings exist only as finished command-line sentences. Each one glues "проблема: …; что делать: …" into a single string. Another front end cannot reuse them, cannot lay them out its own way, and cannot tell a problem from a plain note without parsing the text. The Windows side also says nothing useful: not the port's device name, not where it is plugged in, not that the system lists no device, and not what a configuration-manager problem code means. The findings should be shared, structured words, with the Windows findings included, so every front end reports the same thing.

Today `cli::texts` builds each doctor line directly. `DoctorNoDevice`, `DoctorNotPermitted`, `DoctorHeld`, `DoctorLatency` and the other problem lines return strings that already carry the "проблема:" prefix and the "что делать:" remedy. `DoctorAllClear` and `DoctorProblems` close the report. Whether a line is a problem is known only to whoever picked the function, so the caller has to keep its own count. Wording, classification and layout are fused in one place, and that place belongs to the command-line tool.

I'll move the findings into the shared words namespace, next to the port doctor's types. Each function returns an entry holding a problem flag, what was found, and what to do. The command line keeps only `DoctorPort` and one `DoctorLine` that renders an entry: a problem as "проблема: …; что делать: …", a note as its finding, plus "; remedy" when a remedy exists. I prefer this to keeping the strings and sniffing their prefix, which breaks the moment wording changes. Shared words also cannot name a command-line command, so the no-device remedy becomes a plain "choose another port".

Several edge cases need care. `DoctorAdapter` falls back to "USB" when the description is empty and leaves the driver out when it is unknown. `DoctorNotPermitted` with an empty group must not suggest joining a group. `DoctorJournal` now takes both `tooMany` and `problem`, so an over-count seen before the cable rule has all its jobs can stay a note. `DoctorDeviceProblem` covers the CM_PROB codes a serial adapter meets, and it needs a sensible line for a code missing from the table. `UsbPlace` turns "Port_#0002.Hub_#0001" into "гнездо 2, концентратор 1" and passes other places through unchanged. `DoctorNotOpened` takes the busy remedy from the caller, because what to do about a held port differs by system. `DoctorVerdict` replaces the two summary functions.

Every caller of the old texts functions has to switch to the entries. The header also needs `<vector>` for the location paths. Tests should pin `DoctorLine` for a problem, for a note with a remedy and for a note without one, plus `UsbPlace` on leading zeros and on a non-USB place. They should also cover `DoctorDeviceProblem` on known and unknown codes, the journal flags, and `DoctorVerdict` at zero and above.